The inner accumulation loop of orientedFilter multiplies a line weight by a masked pixel value in 32-bit arithmetic, and it runs for every tap of every pixel. It should compile to narrower, faster vector multiplies while producing exactly the same filtered image.

For each tap, orientedFilter loads the weight from kLineWeights into an int32_t and adds w * (src[i] & 0xF0) into acc over a run of kRun pixels. The masked value is at most 0xF0, so it fits easily in 16 bits, and the weights are probably small constants. With the weight held in a 32-bit type, the compiler has no easy way to prove the products fit narrow lanes, so it probably emits full 32-bit vector multiplies. If I cast the weight and the masked value to int16_t, both operands are 16-bit values that integer promotion widens to int before multiplying. That lets the vectorizer pick a 16 x 16 -> 32-bit multiply-add pattern, and the product is identical.

The cast is exact only if every entry of kLineWeights lies in the int16_t range, so I still need to check that table. Any later change to it has to keep that range. acc keeps its existing element type and the copy into sums stays as it is. A test should compare the filtered output against a reference over images and orientation maps that use every pixel value and every tap, including the largest-magnitude weights, and require the output to match exactly.